The endpoint that saves account state refuses malformed JSON and an unknown refresh interval, but it accepts other lists that make no sense. It takes any number of websites, a website whose id is the nil UUID, and the same id listed twice, including the same id written in a different letter case. Each of these should get a 400 with a plain message that says what is wrong, and the stored state should stay exactly as it was. A list of a thousand websites should still be accepted. When a site that never counted anything is dropped from the list, it should leave no row behind.

Today `putState` decodes the body with the shared decoder and answers 400 with the decoder's reason if decoding fails. Its only other check is `RefreshIntervals::fromRawValue` on the interval. After that the state is saved. Anything the decoder accepts is therefore taken as it is: a nil id, repeated ids, or a very long list. Repeated ids are a real ambiguity, because two entries would then claim the same site and its counts.

I don't want to add these checks to the shared decoder. Its reading of fields is shared with, and tested against, the app's clients, and these limits belong to the service. So I'll gather every check that only the service makes, the interval included, into one place that returns the problem as an optional message. `putState` sends that message with a 400. The website limit becomes a named constant so the tests count against the same number the service uses, not a literal. `HttpService` then no longer needs `Choices.h` for the interval check.

The edge cases need exact wording. Ids have to be compared as UUID values, not as text, so that siteA in lower case counts as a repeat of siteA. The message names the repeated id as "the website id %1 is listed more than once"; I expect it to come out in the same form as siteA, which I want to confirm against how the id is formatted. The limit is inclusive: 1000 websites pass, and 1001 get "a state may list at most 1000 websites; this one lists 1001". The nil id gets "a website's \"id\" must not be the nil UUID", and the interval keeps its existing message.

The test for bad states currently loops over bodies. For each one it only checks for a 400 and an error string, and it runs the oversized-body checks inside the same function. I'll turn it into a data-driven test with a body column and a reason column. The reason is left empty where the decoder words the error, and compared exactly where the service does. Each row then checks on its own that the stored state is byte-for-byte unchanged and that storage still lists exactly one site. A refused save must not touch the sites table. The oversized cases move into a separate test, because as part of a data-driven function they would run once per row for nothing.

I also want to pin down the happy side of the limit. That test saves exactly the limit of fresh websites and sees that many rows in `sites`. It then saves the one-site valid state and sees one row again, which shows that sites which never counted anything are dropped along with the list.

Reading a single value from the database file is something the stats test already does with its own local sqlite helper. Rather than copy it, I'll make a shared `sqlValue` helper, probably in the server fixture, and replace `countRows` in the stats test with it. The `sqlite3.h` include can then leave that test as well. The state test also needs `QUuid` to make the ids and the new rules header for the limit.